The elided one-line label shortens long text such as a serial device path in the middle, and today there is no way for a sighted user to read the whole text. When such a label has no tooltip of its own, hovering over shortened text should show the full text. Text that fits should show nothing.

TElidedLabel paints its text elided to fit and reports a sizeHint of zero width, so it never widens the window. QLabel::text() stays whole, and a screen reader gets the full string. A mouse user does not: the header comment promises a tooltip, but nothing sets one. This matters more now that the port line is going to carry longer advice text, with details plus "Or pick another port." I handle QEvent::ToolTip in an event() override. I do not call setToolTip whenever the text changes, because then I would have to track both resizes and text changes. At hover time I compare fontMetrics().horizontalAdvance(text()) with contentsRect().width(), which is the same room paintEvent elides against.

If the caller set its own tooltip, I pass the event to QLabel::event untouched. When the text fits, I hide any tooltip that is still showing and return true. The header comment and the declaration change to match. A test should cover three cases: a long text in a narrow label shows the full text as its tooltip, a short text shows none, and an explicit tooltip still wins.